When a peña is printed on an official playslip, the X marks should land exactly where the slip's boxes are, measured in millimetres from the corner of the printer's printable area. Today they appear to be pushed off by a page margin that Qt adds on its own, so the marks miss their boxes and the user has to compensate by hand. Official marks should sit on their intended millimetre positions with no extra shift, and a test should guard that.

The existing print tests already print to a PDF through printTo with a ScriptedPrompter and a TempFolder, and check results with QPdfDocument. None of them checks where anything is placed. The offset users see probably comes from the printer's default page margins being applied on top of our own millimetre coordinates, so every mark moves by that margin. I still need to look at the printing code to confirm this and to make it place official marks from the printable area's corner without Qt's margin. Asking users to fold the margin into their X and Y corrections would be the wrong fix, because it would tie their saved settings to a Qt default.

To pin this down, I print peña 1 ("Martes") in PrintMode::Official to a PDF. Its bet 1 is 1, 11, 21, 45, 50 with stars 2 and 12, and the corrections are X 10 and Y 20. I collect every 'X' in the page text and take the top-left corner of each one's selection box. PDF points become millimetres through 25.4/72. I expect eight cells. I assert that count first and print the page text on failure, so a missing or extra glyph is easy to spot.

Each expected cell must match some mark, found with std::any_of, which needs <algorithm>, so the order of the text does not matter. The tolerance is one-sided and tight: up to 0.3 mm to the right and 1.2 mm below the cell's corner. That covers the glyph's side bearing and the space above a capital. A mark shifted by a real page margin, several millimetres, fails, and so does any mark placed left of or above its cell.